The `thickness` command estimates film thickness from Kiessig fringe positions as order × spacing for each fringe. It ignores refraction. For films with a sizeable critical angle, such as gold-like layers, it numbers the fringes from the wrong order, and the mean comes out more than 5 % too high. I want the command to also report a refraction-corrected thickness and the critical angle 2θc, in both text and JSON output. I also want a `--fit-orders` option that determines the fringe orders, including half orders, from the data. It should fail clearly when there are too few fringes or when it is combined with `--half`.

Today `thickness --peaks ... [--json]` takes the peak list and numbers the fringes from a first index, optionally adding "+½" with `--half`. It computes a thickness per fringe as order times spacing and reports the mean and standard deviation. That per-fringe formula assumes the fringes follow sin θ = mλ/2t exactly. Real fringes follow sin²θ = sin²θc + (mλ/2t)², so near the critical angle every spacing is compressed. The consequences are a first index that is too high and a thickness that is biased upward. For a 30 nm film with 2θc = 1.1° whose fringes start at order 1.5, the plain estimate should give firstIndex above 1.5 and a mean above 31.5 nm.

The fix I have in mind lives in the thickness calculation rather than in the CLI. There, sin²θ against m² is a straight line: the slope gives t and the intercept gives sin²θc. For given orders the calculation fits that line, and it searches over integer and half-integer first orders for the smallest residual. A wrong first order bends the points off the line, so the residual discriminates sharply. I considered patching the per-fringe formula with a correction term, but that needs θc, and θc is only available from the fit. The fit and the order search belong in one shared place so the CLI and the XRR window give the same answer. The CLI only needs to print the result and, with `--fit-orders`, feed the found orders back into the ordinary calculation.

On output, the JSON gains a `"refraction"` object with `thickness`, `twoThetaCritical`, `firstOrder` and `residual`. With `--fit-orders`, the existing `firstIndex` and `orders` fields reflect the fitted numbering, so 1.5 becomes firstIndex 1 with orders 1.5 through 8.5. The text output gains "Refraction-corrected [nm]:" and "Critical angle 2θc [°]:" lines.

The edge cases need deliberate handling. With only two fringes, any line fits exactly and says nothing, so the fit must refuse. In that case the JSON shows `"refraction": null`, the text line shows "-", and `--fit-orders` exits with code 1 and prints the shared `kFitOrdersMessage` on stderr, which the GUI reuses. A negative intercept means no physical critical angle, and the core fit should reject it. `--fit-orders` together with `--half` is contradictory, because the fit decides the half itself. That combination should exit 1 with an error that names `--fit-orders`.

The test needs synthetic fringes generated from the exact Kiessig relation. A helper under support that produces them from thickness, 2θc, first order and count serves the core, GUI and CLI tests alike; I still need to check whether it already exists there or has to be added. I format the peaks to three decimals, as a user would type them. The CLI test also needs stdout, stderr and the exit code separately, so I use a `RunTool` helper from support/CliRun.h instead of the combined `RunCli` output. I need to confirm that this helper is available.

The test should pin down several things. With `--fit-orders`, the refraction block must report a thickness within 0.03 nm of 30 and a 2θc within 0.005° of 1.1. It must give firstOrder exactly 1.5 and a residual below 1e-12. The orders array must be exactly 1.5 to 8.5, and the plain run must remain visibly biased. The text rendering should be checked loosely, allowing 30.0 or 29.9 nm and 1.1 or 1.09°, because of rounding. Finally, the test covers the two-fringe null and "-" outputs, the refusal message, and the rejection of `--half`.